The script runner learns which files a script wrote only through file dialog requests. When a plug-in creates an image and saves it straight to a path, that file is never reported. Every path an image saves should be noted, in order, so scripts can report and check all of their outputs.

Today the application keeps the file requests and the queued file answers, but nothing records a save made by an image it handed out. The script runner compares the counts of file requests before and after a line. A plug-in that calls save on an image it got from create_image_interface therefore writes a file the runner never sees. I plan to keep a vector of saved paths, with one entry per save, even when the same path is saved twice, and expose it read-only as saved_files(). Each new image made from a width and height gets an on_saved callback that appends to this vector.

An image can outlive the application, since a plug-in may hold on to it. So the callback must not capture `this`. It should capture a shared_ptr to the vector, which stays alive for as long as any image does. I hold it as a shared_ptr member that is made at construction, so it is never null.

The runner then records both counts before each line and passes both to note_saved_paths, on the normal path and on the exception path. Tests should check that each save is reported in order, that repeated saves each appear, and that saving after the application is destroyed does not crash.